The mission screen cannot run the player's wingman orders or radio requests from their keys. Today it only takes the take-off from its installable parts. It should also give the player the comm actions: taunt, landing request, target status, form up, break and attack, attack my target, wingmen status and help. Tests need to swap these in so they can check that real key presses reach the right order. In the game itself the actions reach nobody for now.

The installable parts of the mission screen currently offer only the take-off, through hasTakeOff and makeTakeOff. The engine's input handling is moving into the per-frame apply functions for the ship and the turret, and the old keyboard function in the engine is going away. So the comm keys need somewhere to send their work. If they called the comms code directly, a test driving real X11 key events could not see which order was given. I'll add an abstract view of the comm actions with one method per order and a refresh that reads the mission, the player, the player's voice and the wingmen again. MissionScreenParts gets a virtual commActions() that returns it by reference. It is non-copyable like the parts class, so the one installed instance is shared and never sliced.

I am choosing a reference over a pointer because the screen always has comm actions, even when they do nothing. The game's own version reaches nobody yet, and the header comments have to say so. The display test should pin down that the order log reads exactly "<comm refresh> <comm attackMyTarget>". That means a refresh comes before the order, and no other order runs.